The learner record's usual location comes from the XDG documents folder alone, so a missing or unsound HOME can put the file somewhere wrong. The record should follow the documents folder the platform resolves, guarding against such a HOME, and still sit under Pimaflo/suivi.sqlite.

Today recordDefaultPath() builds the usual location itself, Documents/Pimaflo/suivi.sqlite in the XDG documents folder. That ties the record to one way of finding the folder. Meanwhile documentsFolder() already resolves the documents folder for the platform and guards against an unsound HOME. Instead of having the record module repeat that logic, I turn the helper into recordPathIn(documentsFolder), which only appends Pimaflo/suivi.sqlite to a folder it is given. The caller passes documentsFolder() in, and the usage comment at the top of the header changes to match. This also keeps the path join pure and easy to test.

Every caller of recordDefaultPath() needs updating, and its definition in open.cpp needs rewriting. How the join handles a trailing separator still needs a look. A test should give recordPathIn a fixed folder, both with and without a trailing slash, and check that the result ends in exactly Pimaflo/suivi.sqlite with no doubled or missing separator.